A data-aware combo box bound to a field of a dataset in edit mode must not write its display text back when the program changes its item or key lists. If it did, a formatted value such as "1,234.50" would be stored and the post would fail. This case needs a test.

The edit-control suite has a test, BindingWhileTheDatasetEditsWritesNothingBack. It sets a "#,##0.00" display format on Price, puts the dataset into edit mode, and rebinds an edit from Qty to Price. It then checks three things: the text reads "1,234.50", Post does not throw, and the value stays 1234.5. The riskier path is probably in the combo box. There, changing the key list makes the control work out its text again while the dataset is still editing. The display text is never the value, and "1,234.50" does not even parse as a number, so a stray write-back would break the post. I am moving this check to the combo box suite and dropping the edit-control version.

The new combo test starts from the Colours/ColourKeys lists. The price does not match any key, so the text is empty at first. Clearing the keys with SetKeyItems({}) should make the control show the formatted "1,234.50". The test must then confirm that Post does not throw and that Price still reads 1234.5 as a float. Those two checks are what show that changing the lists wrote nothing back.